Building the remote SDP offer is slower than it needs to be, and the cost grows with the number of media and data-channel sections. Each formatted line is written into the output string one character at a time. The ICE/DTLS attribute block is also regenerated from scratch for every section, even though it is identical across all of them. The offer should come out byte-for-byte the same as today, with the same lines, attributes and order. It just needs to be produced with less repeated work, because offers are rebuilt whenever sections change.

At present the formatting `line` helper calls fmt::format_to with a std::back_inserter on the output string and then appends "\r\n". A back-insert iterator pushes each character separately, so every formatted line grows the string char by char. The payload-type list in media_section is built the same way, formatting each integer through a back inserter into `pts`. The larger repeat is ice_dtls_attributes. It is called once per section, both for data-channel sections in build_offer and inside media_section, and it reformats the same ice-ufrag/pwd/candidate/fingerprint-style block each time. Nothing in it depends on the section, so the work scales with section count for no reason.

For `line`, I'll format into a fmt::memory_buffer, which lives on the stack for short lines, then append the CRLF and hand the whole thing to the string in one append. For the payload types, fmt::format_int is the cheap integer path, and appending its str() avoids the iterator. For the attributes, build_offer renders ice_dtls_attributes once into a local string before the section loop and appends that string wherever the call used to be. I pass it into media_section as a string_view rather than having media_section cache it itself. Caching would need mutable state on a const method, whereas passing it in means the header declaration has to change to the three-argument signature.

On edge cases: I only build the block when sections_ is non-empty, so an offer with no sections skips the work entirely. The result is unchanged in that case because the block was never emitted. The string must stay alive across the whole loop, which it does as a local in build_offer, so the string_view is fine. I still need to check that ice_dtls_attributes only reads state and has no side effects, so that calling it once is equivalent to calling it per section. Its output must also end in CRLF the same way it did when it wrote straight into `out`.

A test should compare the full build_offer output for a mix of audio, video and data-channel sections against the current output, byte for byte. It should also check that every section carries the identical ICE/DTLS block and that payload-type lists are space-separated as before. An empty-section offer is worth covering too.